TForm1, the Dutch edition's main-window behaviour, takes seven positional arguments: the clock, the clock log, the local time source, the separators and the port directory each arrive separately. Every front-end and every test must spell out and repeat that list in order. The outside dependencies should be passed as one named bundle so that call sites stay readable and the Qt and Win32 shells build the form the same way.

Today the TForm1 constructor takes the controls, the serial watch, a SystemClock, a ClockLog, a LocalTimeSource, DateTimeSeparators by value (moved into the member) and a PortDirectory. The Qt MainWindow forwards all but the controls and the serial watch from its own constructor, the Win32 MainWindow unpacks an environment's fields only to pass them on again, and the fixture in this test file lists them positionally. The fixture has to pass an empty {} placeholder in the middle of that list. I will gather the outside dependencies into one aggregate holding four references and the separators, with the separators defaulting to empty. The constructor then takes it by const reference and copies the separators out.

The controls and the serial watch stay as separate arguments, because they come from the front-end window and its loop and are not part of the environment. Designated initialisers let the fixture leave the separators out and let the Dutch test name them. This means the fields must be declared in the order the tests use: clock, clockLog, localTime, separators, ports. Qt's main and both MainWindows need updating. The tests should still show that an invalid date escapes ComDataPacket1Packet formatted with the user's "-", ":" and "," separators.